The settings file's section and key names ("Setup", "ConfigDirectory", "AppVersion") are written out in several places. The startup code keeps its own private copies, and the tests repeat them as plain string literals. The main-window file tests also keep a private product-type address and use raw offsets such as 0x30 and 0x34 for parameter bytes. If a name or address ever changes, these copies can drift apart without any error, and the tests would then check something the program no longer uses. Each of these names and addresses should be defined once and used from that one definition by both the program and its tests.

Today the settings startup code defines setupSection, configDirectoryKey and appVersionKey as file-local QStrings in its anonymous namespace. It uses them to read and write the stored folder and program version. The startup tests and the main-window file tests cannot reach those names, so they pass "Setup", "ConfigDirectory" and "AppVersion" as literals to ReadSetting, WriteSetting and IniFile::ReadString. The main-window tests also declare a local ProductType = 0x2E, and they poke the sample interval at 0x30 and the inactivity count's high byte at 0x34 by number. None of this is wrong now. The risk is that the tests only agree with the program by coincidence of spelling.

For the settings names, I want them next to the class that owns the settings file. So I declare SetupSection, ConfigDirectoryKey and AppVersionKey in the VembaIni header as inline const QString, with a short comment saying this is the file's one section and what each key holds. Making them inline means every translation unit shares a single object instead of each getting its own copy. I considered a function returning the string, or keeping the startup file's constants and exposing them through a separate header. Both give the names a home farther from the class they describe, and the inline variable keeps call sites reading as plain names. The startup code then drops its three private constants and uses the shared ones. Its other file-local constants, the template names and the service switch, stay where they are.

For the image bytes, I use the shared address names ProductTypeAddress, SampleIntervalAddress and InactivityCountAddress, which the show-image tests also switch to. Where these are defined still needs a look, so I include whatever already provides them rather than redefining anything. The local ProductType constant in the main-window tests goes away. BatteryTestInterval stays local for now, since it only serves validImage's default and nothing in this step replaces it. The inactivity count is two bytes: the high byte is at InactivityCountAddress and the low byte is at 0x35. In the show-image helper I write the low byte as InactivityCountAddress + 1. In the main-window tests the 0x35 writes stay as they are, so only the high byte gains a name there.

One edge I keep in mind is initialization. These inline QStrings are initialized dynamically. Every use I am touching happens inside functions or test bodies at run time, so ordering between static initializers does not come into play. Another detail is that replacing 0x30 with a longer name pushes one line past the column limit together with its trailing comment, and the formatter will break it. The comment text itself stays unchanged.

The settings startup tests need the same literal-to-name swap in each place they read or write the folder or version, including the long-path check through IniFile and the Windows-1252 test that writes a folder with an umlaut. Other places that might still spell these keys or addresses by hand, such as the main window's own default-folder code, probably need checking too.

No behaviour changes, so the tests should keep asserting exactly what they did. After first start, the stored AppVersion equals GetProgramVersion. A chosen default folder is stored under ConfigDirectory and is not overwritten when the settings file is read-only. A product type of 5 is rejected. A too-long inactivity limit is reported with its value and address. The value is that these assertions now go through the same names the program uses.